Each dynamic collision object carries a private cache of its pose matrix and posed bounding rectangle. That cache adds hidden state, per-object memory and bit comparisons on every pose. The layer update also walks every object separately for posing, binning, static tests and closing. I want a per-frame update that touches each object fewer times and keeps no cached pose state, while every collision result stays exactly the same.

Today `UpdateShapes` goes through `PoseMatrixAt` and `PoseRectangleAt`. These turn the inputs (position, angle, centre, and for the rectangle the source edges) into bits, compare them with the kept copy, and store a result only for the current pose. The hope is that the next frame's old pose hits the cache. Because the same bits give the same results, recomputing with `PoseMatrix` and `PoseRectangle` directly produces identical output. The cache only saves one matrix build and one rectangle transform. It costs a memcmp/memcpy and makes every object larger by a `Math::Matrix3x3`, a `KelRect` and twelve words. I could keep it and only merge the loops, but dropping it removes hidden state, and it shrinks the objects the layer walks. The `Matrix3x3` include can then leave the header. I still need to check that the implementation file gets that type some other way.

In `CollisionLayer::Update` I fold step 1 into the binning loop. Tile maps animate first, because their update reads no object. Every non-null object is still posed. Only objects that have a frame are binned, and only when the grid has cells. Step 8's `EndFrame` moves into the step 7 loop. I still need to confirm that no static or tile-map test reads another object's closed state. A test should check that the collisions recorded over a multi-frame scene are unchanged.